Save quietly rewrites the charset's own file in a different layout. A 2048-byte .chr opened with the Morvane filter comes back as a 2050-byte .prg, and a .prg loses the load address it was read with. The file's size or load address should never change without the user agreeing first. The question should also give a way to pick another file instead.

Today WriteCharset checks MayReplaceFile and then writes CharsetFileBytes(editor, type). That checks whose file it is, or whether it changed on disk, but nothing about the new layout. A .prg is also written without the load address the charset was read with. So I plan to build the bytes first, keeping loadAddress with $0000 as the fallback, and compare them against the file on disk. When the size or the load address would change, I ask Yes / No / Save As. No counts as Cancelled and Save As falls through to SaveCharsetAs. I only ask for Save, or for Save As onto the charset's own file. Any other existing file was already asked about as a whole.

The dialog layer needs a third button. I'll reuse QMessageBox::Save relabelled "Save As", with No as the default. Existing tests that grow or shrink a file now need a Yes answer. A new test should check the message text, that the original file stays untouched, and that Save As writes the copy.